When a word's sound file is too large, is not a plain file, or is a WAV of a kind we don't play, the Windows sound player skips it with no message. It also opens and reads the same bad file again every time the word is asked for. Users get silence and no clue why. A pause that is timed by a sound also takes no time at all when there is no sound device, which breaks the timing of a script. Report each unplayable file once, with the reason, and stop retrying it. A pause should last the sound's length even when the program runs mute.

Today `readWordFile` gives back an optional string. It is empty if the file won't open, if `GetFileType` is not `FILE_TYPE_DISK`, if the size can't be had, if the size exceeds `largestWaveFile`, or if `ReadFile` fails or reads short. `decoded` turns every one of those cases, and a failed `decodeWave`, into a bare null. It keeps nothing about the failure, so the next request for the same word checks the attributes, opens the file and reads it again. Nothing ever says why a word was silent.

To report a reason, the reader has to say which check failed. I'll make it return a short phrase, empty on success, and fill a caller's string with the bytes. The phrases are "cannot be opened", "is not a plain file" and "cannot be read". The size verdict comes from a shared bounds header via `wordFileSizeProblem`, so the Windows reader and `decodeWave` agree on one largest file. The old constants in the decoding header go away, and the decoder uses the same `wordBounds` values. After reading the file, `decoded` asks `wordProblem(waveFactsOf(bytes), wait)`, which checks the recording's facts against the bounds. It takes `wait` because the allowed bounds probably differ between a word played in passing and one the caller waits on. `decoded` therefore gains a `wait` parameter, and `playSound` passes its own. I'll resize the bytes to what was actually read rather than treat a short read as a failure. A truncated file then fails the facts check or decoding and is reported as such.

Any failure, including a decode failure with no stated reason, goes into a new `skipped_` set. The set is keyed by the same lower-cased path as `decoded_`, and a line goes to stderr naming the path and the reason, ending in ": not played". Checking `skipped_` before touching the file makes the message appear once and makes later requests cost nothing. A missing file is still not skipped or reported: the attributes check returns null silently as before. That keeps the "missing words cost nothing" behaviour, and a file created later is still found.

For pauses I'll add `pauseForSound`. It decodes with `wait` true. If the device opens, it plays the sound with waiting. Otherwise it sleeps for the sample count times 1000 over `deviceSampleRate` milliseconds. This works because decoded samples are already in the device's rate. It does not check `state_` up front the way `playSound` does. It relies on `openDevice` failing when mute, which I still need to confirm. A file that is skipped or missing gives no pause at all. The platform interface needs a `pauseForSound` override that forwards to the player, and the header comment should describe the skipping.

The decoding tests move to the shared bounds. The channel limit appears tighter now, since a three-channel file is expected to be refused. The length case becomes a 301-second file at 4000 Hz, and the largest-file case is built from `wordBounds::largestFile`. The fixture's file-size-limit helper seems no longer needed, so it can go, but its users need a look.

A test should pin down that without a device, `pauseForSound` on a half-second word takes roughly that long, while `playSound` still returns at once. Ideally another test pins that an oversized or non-WAV file yields one message across repeated plays.